The core reactor class's header mixes several naming styles. Overrides are snake_case (timer_cb, signal_cb). Members carry an "_m" suffix next to others that use a trailing underscore. The queue message type and several lock names are abbreviated. The lock-order comments refer to locks by names that no longer match the actual members. This makes the code harder to read and search, and the documented lock order harder to check against the code. The header should follow one consistent naming convention, and its comments should name the real locks. Behaviour must not change.

Today the OstrelCore header declares timer_cb and signal_cb as overrides of the TimerCB and SignalCB interfaces. Its members are ext_port_m, key_manager_m and key_manager_started_m, sitting next to stopped_, is_slave_ and hooks_. Process takes a QueueMsg. The file's top comment and the comments on Share and CleanUp describe the process lock order in terms of "DlgLock", a name I probably can't point to as a member anywhere. The registration header's comments similarly say "RegsLock". So the mismatch isn't a bug in behaviour. It is drift between two conventions (trailing underscore, CamelCase methods, full words) and a legacy one (suffix _m, snake_case callbacks, abbreviations).

The callbacks can't be renamed only here. OnTimer and OnSignal are pure virtuals in the reactor's callback interfaces, so those interfaces have to change in lockstep. That includes InputCB, ErrorCB and OutputCB for consistency, and every other implementer of them throughout the project, which still needs a look. The same pass should cover the reactor's own methods: notify, run, stop, owner, instance, running, epoch, wake and the descriptor entry's set. Shutdown's call to stop() becomes Stop(). It would be easy to leave reset() lowercase by oversight. I'll check whether it belongs in this sweep or is deliberately kept because something outside calls it by that name. Renaming QueueMsg to QueueMessage touches the work queue's virtual Process and the Processor typedef. DialogTable's KeyMngLoop becomes KeyManagerLoop, which the pthread_create call in StartKeyManager uses. The log block's ALogLevel becomes level.

I prefer renaming the members over adding comments that explain the odd names, or over keeping aliases. Aliases would leave two spellings for every virtual, and mismatched overrides would silently stop overriding unless every one is marked override. OstrelCore's declarations already carry override, so the compiler will catch any mismatch in OstrelCore itself. Classes implementing the interfaces elsewhere need the same check.

For the lock comments, I'll rewrite "DlgLock" as table_lock_ and "RegsLock" as maps_lock_. That way the documented order (registration maps' lock, then table_lock_, then a dialog's own lock) names real members. I'll confirm those members actually exist under those names before committing the wording. Otherwise I'd just be trading one stale name for another.

Edge cases are limited to the mechanics of renaming. Anything that calls these through strings, logging or a scripting bridge wouldn't be caught by the compiler, so I'll grep for the old spellings afterwards. There is no runtime behaviour to test. The test that matters is a full build with warnings on, including -Woverride-style checks, plus the existing signal and shutdown tests. Those should confirm that TERM still closes the external port first, drops the log level to zero, joins the key manager thread, and stops the reactor.